On Windows, reading only part of a file still goes through the general fallback, which reads the whole file. Callers that want a few bytes from a known offset, for example when working out what goes in the export record's new "cover" column, should get the same behaviour the POSIX side gives. That means reading only the requested range from a regular file, opening a link itself rather than what it points to, and failing with the usual platform error when the path is not a regular file. This matters because files may be large, and links or special files should not be followed.

The Windows file system class implements `readFile` but not `readFilePart`, so it falls back to the interface default, which reads the whole file. The interface contract asks for more. It wants at most `size` bytes starting at `offset`, fewer at the end of the file. It wants the file opened without following a link, and a PlatformError when the path is not a regular file. The POSIX version meets this with `O_NOFOLLOW`, `fstat` and `pread`, so Windows needs a matching override.

I open with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. I then reject anything that is not `FILE_TYPE_DISK` or that carries a directory or reparse-point attribute. A rejection goes through the existing `raiseLastError` after setting `ERROR_INVALID_FUNCTION`, so callers see the same kind of error as elsewhere. The length comes from `GetFileInformationByHandle`, and an offset at or past the end returns an empty vector. A `bad_alloc` while sizing the buffer becomes `ERROR_NOT_ENOUGH_MEMORY`.

For the read itself I pass the position in an `OVERLAPPED` on a handle opened without `FILE_FLAG_OVERLAPPED`, so each read is synchronous but positioned. That avoids a separate `SetFilePointerEx` call and mirrors `pread`. `ReadFile` takes a DWORD count, so each read is capped at 1 << 30 bytes. The loop stops on `ERROR_HANDLE_EOF` or a zero-byte read, and the buffer is shrunk to what was actually read in case the file shrank after it was measured. Every exit path has to close the handle.

Tests should cover these cases:
- an offset past the end gives an empty result;
- a size larger than the remainder is trimmed;
- an exact middle range returns the right bytes;
- a directory and a symbolic link both raise;
- an offset beyond 32 bits splits correctly into `Offset` and `OffsetHigh`, if such a file is practical to create.